The end-to-end tests of the browser commands, which drive the real tool in a sandboxed desktop, have grown to repeat much of what narrower tests already pin down. That includes profile lookup by directory, flatpak Firefox profile paths, profile plus window combinations, what each family's profiles are, tie-breaking of browsers with equal names, and the exact shape of usage-error output. Each of these slow runs adds cost and another place to update when behaviour changes. The suite should keep only what needs the whole tool end to end, with each behaviour pinned in one place.

Today the fixture sets up a lot of desktop entries. Besides the browsers the launch cases need, it adds two entries both named "Twin", a flatpak Firefox, and a profiles.ini in both the native and the flatpak Firefox locations. opens_data drives eight or so launches through the full tool. Among them are Chrome by profile directory and by shown name, a flatpak Firefox by profile path, and Firefox with a profile and a private window together. profilesAreListedByName runs the profiles command for the Chromium family, the Firefox family, a browser without profiles and an unknown ID. refusesWhatItCannotOpen checks that every stderr line starts with "linkherd: ", "Usage: linkherd " or "Try 'linkherd help". Several helpers, flatpakRun, setLinkherdsOwnLaunchVariables and verifyNoLaunchVariablesOfLinkherd, exist just to serve these cases.

Much of this is a second copy of coverage that belongs lower down. The launcher's command building should be tested without a sandbox, and I believe tst_system_browser_launcher covers the directory form and the profile-plus-window form. Family profile parsing is tst_browser_profiles' job, the printed format is tst_rule_edit_cli's, and how usage errors continue is tst_cli's. I still need to confirm each of those really pins the case before dropping it here, and check that same-name ordering of browsers is covered somewhere once the twins go.

Here I keep what only a run of the whole tool shows. The listing stays in name order, with the shadowed user copy winning. A profile is still looked up by the name the browser shows, both for a native Chromium and a flatpak Chromium, and for native Firefox. An entry's own private-window action still applies, and the family default for a new window stays. Linkherd's own launch variables must still not leak into the browser. The profiles command keeps just its two edge outcomes: empty output with exit 0 for b2, and "linkherd: nosuch is not an installed browser" with exit 1. I fold these into one plain test rather than a data table, since two rows do not earn the table.

With one flatpak row left, flatpakRun no longer pays for itself. I write the expected `flatpak run` arguments out literally for org.chromium.Chromium, with the branch, arch, command and file-forwarding options and the link between "@@u" and "@@", which also reads more plainly. The launch-variable helpers become a local list of the three names, each set to one marker value. I check each one by name with QVERIFY2, so a failure says which variable leaked. The fixture loses the flatpak Firefox entry, the twins and the second profiles.ini, and the expected listing shrinks to match.

For refusals I loosen the check to what this test is about. stderr must start with "linkherd: ", and when a message is given, some line must equal "linkherd: " plus that message. Nothing may launch in b2 or google-chrome after the short wait. I give up the per-line prefix scan on purpose, because the usage and "Try" lines are tst_cli's to pin. The comments on opens_data, the profiles test and the refusals test should name where the dropped behaviours are tested, so a reader does not think they went untested.

The same pruning runs through the other suites. The profile tests compare plain "directory=name" strings from the real profiles function. The rule command tests stop running every case on both file and store. The codec test trims to its stated rules. What must still pass here is the exact name-ordered listing, each remaining launch's arguments with "~" expanded to the sandbox home, and the two profiles-command edge outcomes with their exact text and exit codes.